UTF-8 is decoded by several separate hand-written loops, and they do not agree. The one counting ideographs skips the check on continuation bytes and drops a cut-off tail. Other callers go through UTF-16 and back only to get code points. I want one decoding rule that every text path shares, so that bad or truncated input is handled the same way everywhere.

Right now Utf8ToUtf16 has its own loop. An invalid lead byte or a bad continuation byte gives U+FFFD and moves on by one byte. A sequence cut off at the end gives one U+FFFD and stops. DecodeRun copies that loop, carries byte offsets, and also turns code points above U+10FFFF into U+FFFD. I'm not sure Utf8ToUtf16 matches that through AppendUtf16, so it needs a look. Count has a looser copy still: no continuation check, and a silent break on truncation. Decode and OneCharacter go through UTF-16 only to stitch surrogates back together, and KeepQuotingYun goes through it only to turn code points back into UTF-8.

I'll pull the loop out into one DecodeUtf8(bytes, begin, end, emit) that calls emit(cp, first byte, end byte). Passing the offsets lets DecodeRun use it directly, and other callers can ignore them. Utf8ToUtf16 becomes a thin wrapper that feeds AppendUtf16. In the other files, Decode calls DecodeUtf8 directly and Count iterates over Decode. OneCharacter counts the emits, and KeepQuotingYun writes with AppendUtf8. I also need to update the DecodeRun comment and drop the includes that are no longer used. Tests should pin down Utf8ToUtf16 output and DecodeRun offsets for these cases: a stray continuation byte, a bad continuation, a truncated tail (one U+FFFD spanning to end), an over-range four-byte sequence, and an astral character through OneCharacter.